The download request states are a plain unscoped enum, so they convert silently to int. The tests compare vectors of int, and when a state expectation fails, gtest prints bare numbers that someone then has to look up by hand. Other code can also mix a state with an unrelated integer without any warning.

I want request states to be a distinct type that the compiler keeps apart from plain integers, with the numbering unchanged. Test failures involving states should show the state's name and its number. Manager reports should still carry the state as a number.

Right now DOWN_STATE is an unscoped enum with base int. Code in this file, like PhaseOfState comparing `state <= DS_URL_INVALID`, names the enumerators unqualified. The test Recorder collects states into std::vector<int>, and the manager passes a state straight into Report's int64_t parameters. All of that works only because the enum converts to int implicitly. That same conversion is why gtest shows only integers on failure, and why a mismatched value can go unnoticed.

I'll make it `enum class DOWN_STATE : int32_t` and keep the fixed numbers exactly as they are. I could write `DOWN_STATE::DS_...` at every use, but that would clutter PhaseOfState and the rest of the file for little gain. A `using enum DOWN_STATE;` at namespace scope in this source file keeps every unqualified name valid. Ordering comparisons still work on a scoped enum, so PhaseOfState's range checks need no change. For readable failures I'll add a PrintTo overload in the DOWNANT namespace, where gtest finds it by ADL, and declare it in the header with only <iosfwd>. It prints the name plus the number, like "DS_RECEIVING (10)". The name comes from an exhaustive switch with no default, so the compiler can warn if someone adds a state later. A value outside the enumerators falls through to the generic text "DOWN_STATE", which keeps the function total.

Several other places need to follow. The header's atomic initializer must be qualified, because `using enum` there would leak the names into every includer. The manager's Report calls need an explicit static_cast<int32_t>, so reports still carry the number. I'll give DownManagerState and WorkflowMode the same treatment and printers while I'm at it. Init is a good moment to mark [[nodiscard]], since ignoring its false result is a real mistake.

On the test side, Recorder::States, kUpToConnected, Then, and the inline expected vectors all become std::vector<DOWN_STATE>, with `using enum DOWN_STATE;` in the test file. The existing sequences should then pass unchanged. Any failure in them will print state names instead of bare integers.